The MHL create and verify results that the window shows are built with a JSON writer whose options the window cannot control. So names that are not valid UTF-8 do not come through in the window's quoted form, and file and folder names in the MHL pages can look different from how they appear on other pages. The window should produce these results with its own writer settings. The existing string output used by the other front ends and reports should stay exactly as it is.

Right now ToJSON for CreateResult and for VerifyResult each build their own base::JsonWriter. The only option they pass is indent, and they return the finished string. The operation runners in the window call mhl::ToJSON and wrap the result with wrapRaw. That means the page's writer options never reach the MHL output, so whatever PageJsonWriter sets up, such as keeping non-UTF-8 names in their quoted form, is lost here. I could add another parameter to ToJSON, but that would push window-specific options into a function that the reports also call. It is cleaner to move each body into a WriteJson overload that takes a caller's writer. ToJSON then becomes a thin wrapper that builds the indented writer, calls WriteJson, and returns Take().

I will declare both WriteJson overloads in the header next to ToJSON. In the create and verify runners I will build the writer with PageJsonWriter, call WriteJson, and pass w.Take() to wrapRaw. The emitted keys and their order stay the same, and that includes the conditional nestedGenerations and notes keys. Any other callers of ToJSON probably don't need to change, but I should check them. A test should confirm that ToJSON output is byte-for-byte unchanged at indent 0 and at a nonzero indent. It should also confirm that a root or path with invalid UTF-8 comes out in the page writer's form when it goes through the runner.